The benchmarks check only one crafted prepared-report file: a small file whose single page inflates to 200 MB, which must be refused within a second and under 200 MB of memory. Large files are not covered. A file of tens of megabytes, made big with random bytes and padded with pages of zeros that each inflate enormously, could pass a size-proportional bound and make opening slow or memory-hungry. I want such a file measured too, opened into a report that keeps pages inflated and into one that keeps them compressed. Each should finish within a second and under 200 MB.

Today InflatingFileIsRefused builds its 2 MB file, loops over iterations, and times one open with ThreadMicroseconds. It measures peak resident memory after clearing it through /proc/self/clear_refs. It fails the run with SkipWithError if the file was taken, and reports two goals: at most one second and at most 200 MB. That covers the case where one page inflates past a page's bound. It does not cover a file that is large on disk. A whole file's pages may inflate to a multiple of the file's size, so a large file gets a generous allowance. A file that is mostly incompressible noise, plus many pages of zeros each under a page's limit, can therefore claim close to a gigabyte while every single page looks acceptable. Without a benchmark, nothing would tell us if opening such a file costs seconds or hundreds of megabytes.

I will build the new file with the report's own writer rather than by hand, so it is a genuine prepared-report stream. I set qmzcMax, take the compression, and add a background picture. The first page holds 31 MB of xorshift noise, which is deterministic and needs no seeding library, and deflating it barely shrinks it. Then come 15 pages of 60 MB of zeros, each compressed with zcMax and marked Compressed. The file comes to about 33 MB and claims around 900 MB inflated. Building it allocates a 60 MB buffer and takes real time, so I keep it in a function-local static and build it once for both arguments rather than per iteration.

The timing and memory loop is the same for both files, so I move it into OpenCraftedFile. The helper takes the file, the compression level for the receiving report and a goal label, and it returns whether the load was refused. InflatingFileIsRefused keeps its SkipWithError on a taken file. The padded case deliberately ignores the result, because either opening or refusing is acceptable as long as it is fast and small. The helper sets the compression level and calls TakeCompression before each load. I pass qmzcNone explicitly for the existing benchmark, since it should not depend on whatever level a fresh report starts with.

I run the padded benchmark with Arg(0) and Arg(1), meaning a report with qmzcNone and one with qmzcFastest. These are different paths: one inflates pages to hold them, the other converts streams to its own compression on load. Both must stay bounded. The goal labels carry "compressed" or "uncompressed" so the two results are distinguishable. On short runs the goals are not reported, but the counters file_KB and peak_MB are still set.

For this to hold, the reader has to change as well. The file-wide inflation cap needs to come down so that a 33 MB file cannot license hundreds of megabytes of work. Page bytes should be read into a stream sized once rather than grown piece by piece. The inflation measurement should stop at the remaining bound, so that a refused file costs no more than one that passes. The file comment at the top also needs to mention the new crafted files.

The benchmark only pins time and peak memory. The exact amount of work belongs in a unit test that counts inflated bytes by wrapping zlib's inflate. That test should check that the smaller crafted file's pages are inflated, that the total stays under a quarter gigabyte at either compression, and that a file twice as large costs no more than the smaller one (within an eighth). That shows the work is bounded, not proportional to what the file claims.